The F2 benchmark drives the sales screen only up to the screen being ready for the next ticket. It stops before the screen makes the ticket's tables durable, which the screen does before it reads the next key. That cost is never measured, and the following ticket starts with the last one's work still pending, so the figures describe a screen that never happens in use. The benchmark should do that step after every F2 and report it on its own (its time and its syncs). The F2 figures should not change in meaning, because the seller only waits for this step once a key has been typed.

Right now F2AsTheSellerWaits times each ticket from the F2 key to the screen being ready. Around that it runs a floor ticket through one durable journal. It reports wall, syncs, ratio, cpu, the floor figures and the load average. The real sales screen does one more thing after F2 and before it reads the next key: it settles the ticket journal. The benchmark's helper header stops at pressF2, so the settle never runs. The next iteration then starts on tables whose writes are still outstanding. That can make later F2s look faster or slower than they really are. It also means we never find out what the settle itself costs.

I'll add a helper next to pressF2, beforeTheNextKey. It calls store::settleWritten on store::ticketJournal(s), the same call the screen makes. The benchmark calls it after the stored check and before the floor step. I time it with a separate steady_clock pair and count its syncs from syncCalls, the same way F2's syncs are counted, then report both as durable_ms and durable_syncs. I'm not folding it into F2's wall time: the seller sees the screen as ready before the settle happens, so adding it would change what wall_ms means and break comparison with the vs_floor figures. Putting the step before the floor step also keeps its fsyncs from overlapping with the floor's measurement. If the ticket was not stored, the loop exits through SkipWithError before the settle runs, and that is fine.

The four-terminal benchmark has the same gap. There I'll call beforeTheNextKey after each timed F2 but leave it untimed, because that benchmark is about queueing during F2, and I'll say so in its header comment. A test should check that durable_syncs is at least one per ticket whenever a ticket wrote anything. It should also check that syncs for F2 alone does not grow when the settle is added. Whether settleWritten can ever find nothing to do probably needs a look.